The sync command's main routine has grown long and hard to follow. In one stretch it brings in the remote's commits (fast-forward or merge), applies the links they bring, brings the encrypted secrets bundle up to date, pushes, and then reports what happened. I'd like it broken into readable parts, so that the pull side, the push side and the final messages can each be read on their own. Nothing a user sees should change: the same git steps, the same order, the same messages.

Right now the sync run, after the dry-run early return, does everything inline. When behind > 0 and ahead == 0 it fast-forwards to upstream_, otherwise, when behind > 0, it merges. Then, again only when behind > 0, it calls link::apply_links with the quiet option. After that it refreshes the bundle, works out to_push, and pushes if to_push > 0. Last it prints "Already up to date", "Pulled … from remote" and "Pushed … to remote" based on behind and to_push. The pull decisions and the link application are both guarded by behind > 0, and the messages depend on a count that only exists deep inside the push logic. That makes the function long and tangles its concerns.

I plan to split it into two private helpers. pull(ahead, behind) returns early when behind is 0, fast-forwards or merges depending on ahead, and ends by applying the links. push_commits(ahead, behind) keeps the bundle refresh and push logic as it is, but returns the number of commits it pushed instead of printing. The main run then calls both and does the reporting itself from behind and the returned count. I'm returning the count rather than printing inside push_commits because the "Already up to date" message needs both behind and that count. Keeping every message in one place also keeps their order. The private: label moves up so the new helpers sit with the existing private members such as check_settings.

Edge cases to keep the same: no link application when nothing was pulled, and the bundle refresh still runs whatever git did, as its comment says. The returned count must be exactly the to_push that drove the push. Tests should pin the three outcomes: up to date, pulled only, and pulled and pushed. For each they should check the messages and that links are applied only after a pull.